The olm command-line tool can convert, capture and write sample documents, but it has no way to set up a protocol decoder bus on a page. Adding or adjusting a bus, for example an async serial decoder at a given baud rate, means opening the program. I want `olm bus FILE --protocol NAME` to add or change a bus from plain settings: its name, which signals feed its lines, and its parameter values. I also want `olm protocols` to list the decoders and their parameters so scripts can find the right names. Bad input must be refused with a clear message and must leave the file untouched.

Today main dispatches "samples" and "capture" to their own functions, and every other command goes through a shared table parsed by ParseArgs. None of them touches decoders. I am giving bus setup its own module, BusCommands, with BusCommand and ProtocolsCommand, instead of adding entries to the shared table. That table's options (page, bus, output, format, rate) don't cover repeatable --line and --set pairs or the protocol lookup. Keeping this logic separate also keeps main small, and it only needs an include, two new dispatch lines and two usage lines.

The semantics need to be exact. A --name that matches an existing bus changes that bus. If the protocol stays the same, the lines and values not given are kept. A name that no trace has yields a new bus. A name that belongs to a plain signal is refused. --line takes PARAM=SIGNAL, split at the first '='. A list-of-lines parameter (Signals) takes one --line per signal, with the first being the lowest bit. Values go through the decoder's own parameter kinds, so the messages come from there, for instance "'x' is not a valid integer value". Writing uses ReplaceFile with every page saved the way the program saves it, so a refusal must return before anything is written.

The test in the tool's test file pins this down. It writes a bus on the async serial sample to a new file with baudrate=4800 and RxD as its line. Then it changes only parity on that bus, in place. Reloading should give exactly three traces, with the bus last, named Slow, decoder aser_1, and sourced from the first trace. That shows the second call changed the bus rather than adding one, and kept its line. It also checks that `olm protocols` prints the parity row with kind, default and choices tab-separated.

Then it runs a table of refusals, each expected to exit with status 2 and print its message: a non-integer databits, an unknown parameter, a missing trace, an unknown protocol, a name that is a signal, and a --line without '='. Afterwards it reloads and checks that the page still has three traces, which confirms nothing was written on refusal.